Some receipt fields are filled only by the program: the number, the net amount, the amount in words, and one more. Today a user can still type into them, both while browsing and while entering a receipt. That puts hand-typed values next to computed ones. These fields should refuse typing in every state. Saving must still write the program's values to the record.

Right now bindFields marks only FlatDataEdit4 and FlatDataEdit6 with setDataReadOnly, because those are edited on the issuer panel. FlatDataEdit10, FlatDataEdit3, FlatDataEdit2 and FlatDataEdit18 are bound like ordinary editable fields, so a keystroke changes their text. It probably also moves the dataset out of browse. The form writes these fields itself, so the fix is to add them to the same data-read-only treatment. I do not want plain widget read-only, because the program's texts still have to reach the fields on posting. I believe setDataReadOnly blocks only user edits and keeps that path open, since the issuer fields rely on it. I should confirm it really does.

The test should cover both situations. While browsing, typing "7" and then Backspace must leave each field's text unchanged, and the state must stay dsBrowse. During entry via enterAmount("12", "50", "19"), FlatDataEdit3 and FlatDataEdit18 must stay empty after typing. After save, the stored Netto must be 10.5042016806692 and Worte must be "zwölf". That proves posting still writes the computed values.